Each group of editor commands (range, replace, file, tools, regional, navigation, row/column) exposes its placements, database-open switch and window widgets in its own ad hoc way. The main window therefore has to know every group by type to place its actions and widgets, such as the statistics label, and to pass on database state. The groups should be handled uniformly. Edits from paste, clear and replace should also reach the tools' row sums.

Today RangeCommands is a plain QObject with a non-virtual placements() and setDatabaseOpen(bool). Its statistics label is only reachable through statisticsLabel(), so whoever builds the window must fetch it by name and put it in the status bar. RegionalCommands follows the same pattern with its own widget getters: its suggestion bar and formats label. Nothing ties these classes together. I want a shared CommandGroup base in gui/commands/command_group.h that replaces the direct include of command_placement.h. RangeCommands derives from it alongside QObject, overrides placements() and setDatabaseOpen(), and reports the statistics label through a new panels() override. The window can then loop over groups instead of special-casing each one. I keep QObject first in the base list so moc and Q_OBJECT still work.

Pasting and clearing change cells that may be operands of the row sums, so RangeCommands takes a ToolsCommands reference in its Workspace constructor. The forward declaration is enough for the header. ReplaceCommands gets the same dependency. The second constructor, built from document, grid and prompter, is probably used in tests and stays as it is, so I need to check how it behaves without tools. Every place that constructs these classes needs updating. Tests should pin down that panels() returns the statistics label, and that a paste or clear under active row sums updates the sum.